The File menu's Print Setup and Print items do nothing today. They should open their dialogs, but only when the program actually has those windows. Otherwise the command should stay a harmless no-op. That needs a way to tell whether a window name is known at all, separate from whether it is loaded.

Right now RunItem treats the print items like separators and unbuilt commands and simply returns true. The Ui interface can tell me whether a window is loaded or touch it, but it cannot tell me whether the program has a window of a given name. IsWindowLoaded is the wrong question. In the named-window test, Tool_Frm is registered but stays unloaded even after TouchWindow, and that is exactly the state a dialog is in before its first use. So I'm adding a HasWindow query to Ui. In QtUi it is true when factories_ holds a non-empty factory for the name. QuietUi returns true. ScriptedUi treats every name as present unless it is listed in missingWindows. With that, RunItem can hand over to PrintSetUpRun or PrintRun when the window exists and otherwise report success without doing anything. While I'm there, I'll replace the literal 15 in Menu_1Sub_Click with kPrintItem.

In the QtUi tests I want to pin two cases. A registered window that has never been made is reported as present even though it is not loaded. A name that was never registered is reported as absent, and the query has no side effects alongside the other unknown-window checks. Menu-level tests that use ScriptedUi's missingWindows to show the print items doing nothing probably belong elsewhere.